A server new enough to advertise the functional-VSC flag can still answer an open with a bare "O" and no flag. The client should read that as "no functional VSC", open without vendor-specific capability support, and leave the handle fully usable.

The existing test FunctionalVscFlagOffKeepsTheHandleWithoutVsec covers a server that sends the flag turned off. It does not cover a version 1.4 server whose open reply is just "O". For such versions the open-reply handling probably expects a flag after the status. A bare reply may then be rejected, or parsed past its end. Replies are now split out of a connection buffer, so reading past the terminator could pick up bytes from the next message. That still needs a look in the open path. I want an absent flag to mean exactly what an explicit "off" means, not an error or a guess.

The test starts a 1.4 server and injects a scripted bare "O" for the open command. It checks that open returns 0 and that remote.functional_vsc and vsec_supported are both zero. It then checks that remote_mset_addr_space with space 3 still succeeds, so the handle is left working and not half-open.